Creating a patch can leave results that mislead. If the edited ROM turns out to be identical to the unchanged one, the patch from an earlier run stays next to the file and looks like the new result. When an edit goes past sixteen megabytes and I accept an IPS32 patch, it is still saved as game.ips, and classic IPS tools refuse that header. The patch-selection dialog also cannot show .ips32 files.

Wanted: identical files leave no old patch behind, for either IPS kind or BPS, and the user is told no patch was created. IPS32 patches go to game.ips32. The patch dialog lists .ips32.

Today createPatchFile derives one output path from ipsPathFor, switches the extension to bps for the BPS command, and refuses when that path is the edited file or the chosen unchanged file. When the IPS result would need offsets beyond three bytes, the user is asked about IPS32. A yes rebuilds the patch as Ips32, but it is still written to the same out path, so the IPS32 data lands in game.ips. When the result is not ok, including the identical case, the message is shown with a Stop icon and the function returns. Nothing touches a patch file already sitting at the output path. The existing test even pins this: after the identical run it expects the 14-byte patch from the first run to still be there.

For the IPS32 path, I plan to append "32" to out once the user accepts, so the file becomes game.ips32. That means the sameFile guard has already run on the old name. I therefore want one small comparison lambda that checks against both ed.CurrentPath and *chosen. I will reuse it right before writeFileAtomic, because game.ips32 could itself be the unchanged file the user picked. If the user answers no, out keeps its name. The open filter in kPatchFilter gains an IPS32 entry and adds *.ips32 to the combined pattern.

For identical files, I will remove the stale output and not just report. The IPS command can have written either kind, so it must clear both out and out+"32". BPS only clears its .bps file. Any candidate that equals the edited or unchanged file is skipped and never deleted. I will use std::filesystem::remove with an error_code: a missing file is not an error, and a real failure makes it return false. If removal fails, I append a line naming the file to the message, so the user knows something still looks like a result. The existing Stop message then reports everything at once. I considered leaving old files and only warning, but a stale patch beside the ROM is exactly the confusion the user hits.

Tests should pin four things. First, an identical IPS run shows " These files are the same.\n No patch created." with a Stop icon and deletes both game.ips and a planted game.ips32. Second, an identical BPS run deletes game.bps with the same message under "BPS Creator...". Third, accepting IPS32 leaves no game.ips, and game.ips32 applies cleanly to give the edited bytes. Fourth, the open request's filter string is checked exactly.